When a catalog request fails with an error body made of the access token repeated many times, the error message must show none of the token. That includes the partial copy left where the read is cut off. The current test only checks that the token's first four characters never appear. It should pin down exactly how the excerpt ends.

In AnErrorBodyFullOfTheTokenShowsNoPieceOfIt, the body is the token repeated with a single space between copies, and the read stops partway through one copy. The test checks that the message starts with two "[redacted]" markers and that the token's four-character prefix is absent. That is a loose check. It would still pass if the excerpt ended in a short fragment of the token, or in some other leftover at the cut, as long as those four characters never appear together.

I am changing the separator to " -- ", so the cut lands 17 bytes into an occurrence. That is deep enough that a leaked prefix would be plainly visible. A distinct separator also makes the expected shape clear. The message should start with the label, "failed HTTP 404: ", and alternating "[redacted] -- " pieces. It should also end with "[redacted] -- ". That ending says the trailing partial occurrence is dropped entirely rather than partly shown or partly redacted. I am not keeping the prefix check, because the starts_with and ends_with assertions together already pin down how the excerpt begins and ends. The excerpt-building code probably needs a look to confirm it trims back to the last complete redaction.